Several sources, including the RSS reader tests, the channel/item JSON conversion, the refresh cycle and a few headers, don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Some trailing comments are padded to line up with neighbours they are no longer grouped with. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the tree to be formatter-clean, with no change in behaviour or test expectations.

The reader tests are large tables of cases. In ItemElementRules, ChannelElementRules and FailuresAndTheirMessages, each entry was wrapped by hand. The "ticker unchanged" entry and the "source" lambda sit on one overlong line each. The copyright/managingEditor/… concatenation, by contrast, is broken before `opt(r).Docs()`, earlier than the limit requires. Several FailureCase entries push `false,` or `true,` onto the second line along with the item count, in a pattern the formatter doesn't produce. In the FailureCase struct, the comment on `int items;` is padded as if it aligned with the comment on `message`. The uncommented `partial` member sits between them, though, so the formatter treats them as separate groups and wants the usual two spaces.

The cause is just that these lines were laid out by hand or under different settings. Nothing about the test logic is wrong. The fix is to take exactly what the formatter emits for this file and for the sibling files that have the same drift. Those are the JSON conversion for the cloud and author objects, the HttpUrl and Channel structs, the feed detection and corpus tests, and the ticker/trim/constructor code in the refresh cycle.

I considered fencing the case tables with formatter-off markers to keep the hand layout. I'm rejecting that: it spreads exceptions through the code, and the tables read fine as the formatter lays them out. I also won't tweak only the lines that look worst. A partial pass leaves the file dirty, and the next person to run the formatter gets the same churn. A full, mechanical pass is the only outcome that stays stable.

The main edge case is string literals. The formatter moves whole literals to new lines but must never split or merge their contents. A change inside a literal such as `"http://c/?s=%41%%20&x"` or `"'abc' is not a valid integer value for \"ttl\""` would change what the tests assert. So I check that every expected string and every document string is byte-for-byte unchanged. Adjacent literals that are joined by concatenation, as in the channel-elements case and the LoadAndParse call in the feed detection test, must stay adjacent. Comment alignment is also worth a look. In Channel, three consecutive commented members get aligned together. In HttpUrl and FailureCase, a member without a comment breaks the run, so the padding shrinks.

Nothing else has to change in step. The test bodies, the case structs' fields, the JSON keys and the refresh cycle's statements all keep their order and content; only whitespace and line breaks move. One example is the single-statement `if` in Announce, which now fits on one line: it is the same statement guarded by the same `ShowBaloon()` check. Likewise, ArticleDateText folding onto one line keeps the same body.

For verification, there is no new behaviour to pin down. The existing suites must still pass unchanged, because their inputs and expectations are the same strings as before. The meaningful check is that running the formatter over these files afterwards is a no-op. That confirms the pass is complete and that future changes to these tables will show only their real content.